When the scanner reports a detection, the FOUND line names only the file and the signature, for example "SUB/EICAR.COM: EICAR-Test FOUND". It does not say where in the file the match was made. Users want the match offset in every FOUND line, written in hex, as in "EICAR-Test @0x0 FOUND". This lets a hit be located and checked without rescanning. It should hold for plain files and for members inside containers such as ZIP or LZH. It should also hold in every mode, including --infected, --no-archives and --progress.

The command-line tests compare the output exactly, so every expected FOUND line has to gain the offset. For the EICAR fixtures that offset is @0x0, both for loose files and for members of PACK.ZIP and PACKED.LZH. The tests should pin that an archived member's offset is counted inside the member, not from the start of the archive. The progress tests also need new expected strings: the plain pipe run, the container line and the terminal run. The stderr progress line itself stays as it is.

The real snag is the Rooted helper. Today it swaps every '@' in a row's text for the fixture root. The new offset marker also begins with '@', so "@0x0" would turn into the root path followed by "0x0", and the expected text would be wrong. I could move the root placeholder to another character, but that means rewriting every row and its comment. Instead I note that each use of the root in the rows is followed by a slash, as in "@/coll/..." and "torvain: @/coll/-nope". So I match only "@/" and replace just the single '@' character, which keeps the slash. I also update the comment to say that "@0x" means an offset.

The loop still moves forward by root.size() after each replacement. That lands right on the kept slash, so a following "@/" is still found, and a root path that happens to contain "@/" is not rescanned. I break the long found string across two literals only so it fits the line length.